When a mouse behind its receiver stops answering, each exchange can wait for seconds. A test needs to prove that a DPI change, a key assignment or a profile switch is really still pending on the mouse's command queue while the window keeps taking clicks and painting. Today the queue cannot say what it holds, only whether it is idle.

The command queue reports whether it is idle: nothing waiting, nothing running, no frame waiting, nothing posted. It does not say what kind of request is pending. Body pops a Request from m_waiting and sets m_running, but it forgets the request's key.kind once the work starts. To check that a particular change is the one stuck on the silent receiver, I need a query by RequestKind. The query must cover requests still waiting and the one currently running. I'll record m_runningKind when a request leaves the deque, before the lock is released. Then Holds can check that field and scan m_waiting under the same mutex.

I default m_runningKind to Settings. That value only counts while m_running is true, so the default doesn't matter. I think a query like this beats using Idle, because Idle would also count posted outcomes and waiting frames. Holds needs std::algorithm for any_of, which may need an include. The test should set up a receiver mouse that never answers. It should check that Holds reports Settings after a DPI drag, and the right kinds after a key save and a profile switch. While each is pending, a tab click must still switch pages and a paint must still draw.